On high-DPI screens (above 96 DPI), the popup, panel, close button, logo, dial, day/dusk/night pictures and the channel and thumb art are drawn from 100 % bitmaps and come out blurry. Each picture needs a sharp, twice-as-large form that the UI can pick when the screen's DPI calls for it.

Today the resource header gives each PNG picture a single ID, such as IDR_PNG_CLOSE, IDR_PNG_LOGO or IDR_PNG_DIAL, plus IDs in the same range for the skins, masks and channel/thumb art. So any drawing above 96 DPI has to stretch the 100 % art. I want a 200 % PNG for each of them. The rule is simple: the 200 % form of resource N is N + 1000 (kDoubleSizeArt in the code). With that, callers like the button's SetImageResource can add the offset when the DPI calls for it instead of looking IDs up in a table. It also means no N + 1000 of a picture can be reused for anything else. The control IDs near 1002 fall below 1129, but I still need to check that nothing else in the header or project sits at these values.

The button gains SetDpi and keeps the image ID and an art scale, so it can load the larger picture and recompose its looks when the DPI changes. A test should pin the pairing down. For every bitmap and every picture, N + 1000 must decode to exactly twice the width and height. The pictures must keep alpha. The centre colour must match the 100 % art, which catches a swapped or cropped picture.